Restore-list lines that give only a start offset do not seem to go through the same start-versus-end validation and warning as lines that give both offsets. I want every range line checked the same way, with the warning quoting the offending input line, so users can find which entry triggered it.

The parser turns lines like "/data","/restore",100 into a path mapping and a range entry, and the test table pins the resulting strings plus an expected log substring. When only a start is given, the end defaults to -1 and the range entry comes out as /data=100,-1. When start is ahead of an explicit end, as with 100 and 50, the parser logs "Start position ... ahead of end ... Reseting to end of file." and stores -1 as the end. The start-only case probably takes a separate path and never reaches that check. I want one comparison for both cases, using the defaulted -1 as the end, and the warning should quote the input line.

For a start-only line the stored range stays /data=100,-1, because resetting to end of file gives -1 anyway. What the new test should pin down is the log. It should expect the warning with start 100, end -1, the source path, and the quoted input line. The existing cases still need checking: the start-and-end case should still produce no warning, and the end-before-start message should still match now that the input line is appended to it.